The editor has no way to choose a region of cells. Select all, deselect and select-by-value under 編集 > 選択範囲 need something to work on, and so do the operations on the chosen cells. The brush also paints a single cell only, with no size to pick. Add a selection mode for the detail map that lets the user choose cells. The selection should persist through the editing session, be cleared when a file is opened, and stay out of the undo history. Also let the user pick a brush size that is remembered between runs.

The editing session holds everything about a session apart from the document. That means the cursor, the view and zoom, the scale, the tracks, the display flags, the edit mode and the auto-move direction. Each has a setter and a signal, so views and panels follow it on their own. It has nowhere to keep a set of chosen cells or a brush size. Other code needs both. The selection controller and the region commands need to read and change the selection. The edit controller needs the brush size for its brush strokes, and the main window needs it to save to settings.

I'll add a selection member with Selection, SetSelection and a SelectionChanged signal. I'll also add a brush size with Brush, SetBrush and BrushChanged(BrushSize), defaulting to BrushSize::One. I'm not putting the selection in the document, because choosing cells is not an edit. It shouldn't mark the file modified or take a place in the undo history, and the doc comment will say so. SetSelection will return early when the new selection equals the current one, so a drag that re-chooses the same cells doesn't make every listener redraw. SetBrush will always emit. The main window sets the brush at start-up and saves the setting through BrushChanged, and the combo box syncs from the same signal, so a setter that always emits keeps both of them correct. Reset, which Open calls, must clear the selection and emit SelectionChanged, like it already does for the tracks.

Tests should pin down several things. Reset leaves an empty selection and signals it. Setting an equal selection emits nothing. Setting a different one emits once. SetBrush updates Brush() and carries the size in its signal. The class comment needs the selection in its list of what the session holds.